Several source files no longer follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, for example long QStringLiteral messages, ReadString calls and boolean return expressions. One include block is out of sorted order, and a namespace ends with a stray double blank line. This makes the files harder to read and review, and it makes any later run of the formatter produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or logic.

The SAT configuration code currently works, but it is laid out by hand. The assignment of `sat.cnpjSoftwareHouse` from `testes.ReadString(...)` sits on one long line, and the `throw std::runtime_error(...)` that reports a failed `mkpath` has an overlong second line. The ternary for `sat.versaoDadosEnt`, the four-part condition returned by `SATCompleto`, the `ExibeMensagem` call inside the catch of `ConfiguraACBrSAT` and the early return in `VerificaConfiguracao` are all single long lines too. The multi-line user messages in `ConfiguraACBrSAT` and `VerificaConfiguracao` are aligned under the opening parenthesis in a way that overruns the width. There is also an extra blank line before the closing `namespace emissor` brace.

The cause is simply that these files were edited without being passed through the formatter. The same pattern appears elsewhere. The cancellation code builds long concatenated messages and log lines. The tax code has the `leCST` ternary, the `lePagamentos` query string and the `RecusaValores` throws. A test file has an include out of order and long `make_unique<ArquivoIni>` and `ReadString` calls. So this is a tree-wide tidy-up, not a fix local to one function.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would likely drift from what the tool produces, and the next formatter run would rewrite it again. Letting the tool decide keeps the result stable and repeatable. It also settles details I might get wrong, such as the include order in the test file. There `support/LogTeste.h` should sort before `support/fiscal/InteracaoFiscalRoteiro.h`, which fits a byte-wise comparison where the uppercase `L` comes before the lowercase `f`. The exact width and style options are whatever the project's formatter configuration says; that config still needs a look before I run it, so I don't impose a different width.

Behaviour must not change. The main thing to check is string literals. The formatter breaks lines between adjacent literals and between `+` operands, but it must not split or alter the text inside a literal. The messages about the missing SAT configuration, the access level and the 30-minute cancellation window have to come out byte-for-byte the same, including the `\r\r` in the `VerificaConfiguracao` notice. Chained calls like `.arg(sat.pastaCancelamentos).toStdString()` only get rewrapped, so their evaluation order stays the same. Control flow is untouched too: the unbraced `if`/`throw` after `mkpath` and the unbraced `if ... return` in `VerificaConfiguracao` keep exactly one statement as their body, even though each now spans several lines.

Nothing beyond layout has to change. No function signatures, constants or headers move, except the reordering of the include in the test file, which is harmless because those headers don't depend on each other's order. If the project has a CI formatting check or a pre-commit hook, it should pass once all touched files are reformatted together. Reformatting only some of them would leave the check failing on the rest.

As for testing, the existing suites should be enough and must pass unchanged. That includes the SAT configuration tests that read the DLL entry back from `CFe.Config.ini` and check the manufacturer/calling-convention table, since they exercise the code whose layout is changing. What really needs pinning down is that the formatting is idempotent: a second formatter pass over these files should produce no changes. Ideally a formatting check in CI enforces that from now on.